After a character type is freed, it can still be found by its name. Loading that name again then probably returns the emptied entry, which has no layers, instead of reading the package again. A freed type should no longer be found by name. Loading the name again should give a new, fully loaded entry, and freeing the same type twice should do nothing. A script that cannot be opened should fail the load with a clear "Cannot open file" error naming the script. I also want tests that pin down how far bounding boxes reach on meshes with many segments.

`CHR_FreeCharacterType` frees the layers of the entry but keeps `type->name`. `CHR_FindCharacterType` matches on that name, so it still finds the freed entry. The load path probably looks the name up first and returns that index, which leaves the caller with a type whose `layers` is null. The header says what freeing does: the entry stays handed out, and it is `CHR_DiscardType` that empties it for reuse. So I won't refill the same slot on reload. Freeing should forget the name, and the next load reads the package into a new entry. That matches the split between freeing and discarding.

I clear `name[0]` at the start of `CHR_FreeCharacterType`, before the early return when `layers` is null. That way a second free, or a free of an entry that never loaded, still leaves the name cleared and touches nothing else. I also update the header comment to say that freeing forgets the name. Separately, `CHR_LoadCharacterScript` can receive a null file. It has to report "Cannot open file" with the script name before doing anything else. In particular it must not reach the "too many types" branch, which calls `ZD_MemFileClose` on the file.

The test loads HERO into entry 0 and frees it. It then checks that the layers are null, that `chrTypes.count` stays at 1, and that finding "HERO" returns -1. A second load should return index 1 with a non-null mesh, and freeing entry 0 again must be harmless. A second test builds a mesh with 260 segments and sets `BBOXSEG 255` with `BBOXMAX 8 8 8`. It checks that segment 255 gets a `maxY` of 8 and that segments 256 to 259 stay at 0. This probably pins the 256-box limit that a layer holds.